Text written into XML is cleaned by decoding it with libxml2's own UTF-8 reader. That reader does not treat bad bytes the way the project's other outputs do. An overlong sequence such as C0 AF turns into "/" in the XML, and a surrogate becomes a single replacement character. The terminal escaping and other outputs reject these forms byte by byte. The same bad name should come out the same way in every output, so the XML should treat invalid UTF-8 exactly as the rest do.

Today xml_characters walks the text with xmlGetUTF8Char, four bytes at a time at most. When the result is negative or fails xmlIsCharQ, it writes U+FFFD. A decode failure moves on one byte. A disallowed character moves on its whole length, so a surrogate becomes one replacement. Each character that passes is encoded again with xmlCopyCharMultiByte, because the decoder accepts overlong forms, so C0 AF comes out as "/". The escaping code keeps its own strict decoder, decode_utf8, which takes only shortest forms and refuses surrogates. So the two disagree. I am moving to a shared for_each_character in platform/utf8.h. It hands over each character's bytes together with an optional code point, and it has no code point for a byte that does not start a valid sequence. The escaping code uses it too.

With the shared decoder, a valid character that xmlIsCharQ accepts is copied as its original bytes. There is no need to encode it again, since the decoder already refused overlong forms. Anything else becomes kReplacementCharacter, which I expect the header to provide now. The local constant goes away, along with the algorithm and parserInternals/xmlstring includes. The tests should pin down the new results. A surrogate ED A0 80 now gives three replacements and C0 AF gives two. Latin-1 bytes, truncated sequences and U+FFFE/U+FFFF should still come out as before.